When a large reply streams in, each arrival of data is taken out as a fresh block of memory before it is fed to the bounded receiver. Big or long replies therefore cause many short-lived allocations sized to whatever happened to arrive. The wanted outcome is that incoming reply data reaches the bounded receiver without a new allocation per piece, with the same parsing and limits as today.

Right now `send` builds a shared `JsonStringBound` with `kReplyStringLimit`, `kPictureKeys` and the list limit. It hooks `readyRead` so that each signal calls `reply->readAll()` and appends the resulting QByteArray. In the `finished` handler it calls `readAll()` once more to pick up anything left over. Every `readAll()` allocates a buffer as large as what is pending. That is wasteful when the receiver only walks the bytes and keeps what fits inside its bounds. I want one small helper, in an anonymous namespace, that reads into a fixed 32 KiB stack array in a loop until `read` returns zero or less, and appends each piece as a `QByteArrayView`. Both call sites then use it, so the two paths behave the same. I am not adding a reusable member buffer. A stack chunk needs no shared state and no lifetime care across the two lambdas.

This relies on `JsonStringBound::append` accepting a `QByteArrayView`. I still need to confirm that, and that it copies or processes the bytes right away instead of holding the view, because the chunk is reused on the next iteration. A negative return from `read` (an error) ends the loop, which is the same as having nothing to read. A test should feed a reply larger than one chunk, plus data that is still pending at `finished`, and check that the parsed result and the limits match what the old `readAll()` path produced.